A skinned window draws link labels in the desktop palette's colours, so its links ignore the skin's own normal, hover and visited colours. The skin should decide how a link looks in each state, and windows without a skin should keep using the palette as they do now.

Right now LinkLabel::Paint only writes the given colour into the palette's WindowText role. A style sheet never sees that change, so a skin has nothing to match on and cannot colour a hovered or visited link its own way. I'll add a dynamic "linkState" property with the values "hover", "visited" or "normal", worked out by comparing the colour to kHover and kVisited. The palette write stays as it is, so unskinned windows behave the same. This way the skin can target each state in its selectors. The alternative would be to make Paint aware of style sheets, which is more invasive.

A changed property does nothing until the widget is polished again. So when WA_WState_Polished is set, I'll unpolish and then polish. If the widget is not yet polished, polishing early would fix the font before the window has set it, so in that case I'll only store the property. I'll also skip the work when the state is unchanged, so that repeated Paint calls don't re-polish every time. A test should check that hovering sets "hover" on the property and that leaving goes back to "normal" or "visited". It should also check that the label's font stays the one the window assigned. The skin files probably need a look to add matching selectors.